A debug overlay row's vertical position comes from a hidden global counter that every construction advances. Rows end up in the wrong place unless someone remembers to reset the counter before building, and tests have to reset it too. Each row should sit at a position the caller gives it, with no shared state between overlays or tests.

Right now DebugItemBase has a static counter, and the constructor sets index from counter++. The index decides the row's placement: it is offset downward by 0.02 per index. buildDebugOverlay sets DebugItemBase::counter to 0 before adding rows, and the vector test does the same before creating its item. If anything creates a DebugItem without that reset, its row index carries over from earlier rows. That is hidden coupling, and it is fragile across tests and rebuilds.

I will drop the static entirely and add a row argument to the DebugItemBase constructor and to both DebugItem constructors. The variable-pointer constructor forwards the row to the Source one. In addRow the row is simply gui.debugItems.size() before the push. Since the overlay clears debugItems first, rows still start at 0 and count up, so the layout should not change. The test passes 0 explicitly. I also need to check other constructors of DebugItem and remove the counter definition. A test should pin that the index equals the row passed in, whatever was constructed before it.